The qll host benchmarks report ratios, such as download against memcpy and an owner-name read against a thread create and join. Today the two sides of each ratio are measured at different moments of the run. The memcpy bandwidth is taken after all downloads, and the thread cost is taken after all reads. So any drift in machine load, frequency or cache state lands in the ratio and makes it noisy from run to run. Each ratio should compare figures taken on the same machine state, and the summary should hold up against outliers. The idle benchmark should also report how often the library's own threads wake while the camera sits open, not only CPU per wall time.

Right now qllGetFile times the whole benchmark loop as one wall-clock span and derives bytes per second from it. Only afterwards does it call memcpyBytesPerSecond(size) and divide the two. BM_QllReadOwnerName follows the same shape. It times every qllReadSetting call across the loop, then calls threadCreateJoinSeconds() once with the fixed kThreadRounds of 200, and divides. In both, the reference figure and the measured figure come from different stretches of time. A background burst or a clock change during one side skews the ratio, and a mean over the loop lets a few slow iterations pull it. The ratios are what we read across runs, so they need to be the steady part.

For the downloads, I do a memcpy of the same size into a preallocated buffer right before each download. I use pattern(size) as the source and call ClobberMemory so the copy is not dropped. I time the download separately and keep per-iteration download seconds and the copy-to-download share. The run is summarised by medians. The memcpy time must not count toward the reported iteration time, so I switch the benchmark to UseManualTime and call SetIterationTime with the download alone. first_per_repeated then uses the median download time. I guard the zero case so it cannot divide by nothing. The separate download_B_per_s and memcpy_B_per_s counters go away, because the share now carries the comparison. SetBytesProcessed still works from iterations times size, and with manual time it follows download time only.

For the owner-name read, each iteration runs a batch of 20 reads and then a batch of 20 thread create-and-joins, and records the per-call time of each and their share. threadCreateJoinSeconds takes the round count as a parameter, so kThreadRounds goes. A failing read now returns through SkipWithError from inside the batch instead of breaking out. Each iteration is now much longer, so I raise MinTime to 2 to keep enough samples for a meaningful median.

The median helper already exists as a local function in the download-measure benchmark. A sibling benchmark also needs it. So I move it to a shared Median.h and include it in all three places. Likewise processCpuSeconds is duplicated via clock_gettime in this file and in the command-task benchmark. It moves to a shared ProcessMeasure.h, which lets me drop the <time.h> include here. That header also gets the new wake-up probe.

For idle, CPU per wall time hides a library thread that wakes often but does little each time, which still costs battery and latency. I add wakeups_per_s. It is the difference in otherThreadsWakeUps() across the idle window, divided by the same wall seconds as cpu_per_wall. It excludes the calling thread, since the host itself deliberately wakes ten times a second to call qllCameraIdle. How otherThreadsWakeUps counts (probably per-thread context-switch counters) is for the shared header, and I need to check it really excludes the caller. The header comment at the top of the file is updated to describe all of this.

To test, I run each benchmark a few times. download_per_memcpy and read_per_thread_create_join should spread noticeably less than before. The reported download time should no longer include the memcpy. wakeups_per_s should be near zero when the library has no periodic threads. The medians should come out as zero rather than failing if a run skips before any sample.